The meter page's controls are wired one button at a time: the Freq and Pulse radios each have an identical handler, and the counter-source radios use a separate binding that writes the trigger-source register directly. A settings read also has no way to show the meter page without re-sending controls. I want each button group handled once, user changes routed through the session, and a settings read to show the meter page without writing anything back.

Today `on_radioFreq_clicked` and `on_radioPulse_clicked` have the same body: they call `sendMStatusControlsForMM()` and then `startMeterPolling()`. `bindCounterSources` connects the counter-source `QButtonGroup` to `registers.write(reg::TriggerSource, …)`, which bypasses the session. Both `on_mmTabWidget_currentChanged` and `enterMeterPage` call `sendTSource(-1)` when the Counter tab is current. The rest of the window is moving to one handler per button group, bound once through `choices::group` with the table values as ids, and to showing a settings read from session state with signals blocked. So I am dropping these per-button slots and replacing `sendTSource(-1)` with a counter-source send that goes through the session. The Freq/Pulse group and the counter-source group probably get rebound alongside the other groups, which I still need to check. I also have to remove `sendTSource` from the header and make sure no other file still calls it.

I am adding a separate way to show the meter page for the settings-read path. It does not call `enterMeterPage`, because that re-sends the counter source and the MFFT controls. When a settings read lands on the meter page, the instrument is already in that sub-page's mode. So the new path only stops `meterTimer`, clears the labels and restarts polling, with an interval that depends on the current tab and the Pulse radio. A test should check that showing the page after a read writes no registers and restarts polling. It should also check that clicking a counter source or Freq/Pulse still produces exactly one write and restarts polling.